When the recovery form gives up waiting for the loader (timeout or the operator closes the form), it hands the loader's bare process id to the watcher. By then that id may name a different process. The watcher should follow the very loader that this run started, so that a late answer or the end-of-program shutdown never touches an unrelated process.

Today the form keeps `LoaderPid`, copied from `job.Pid` once `WriteLoaderJobForRecovery` succeeds. It passes that number to `WatchGivenUpLoader` on timeout and in `FormClose`, and zeroes it afterwards. The wait can last a long time. If the loader has already exited, the pid can be reused, so the watcher, and later `EndGivenUpLoaders` with its SIGTERM and SIGKILL, could act on some other process. The fix is to take a process handle at start, in `HandOffToLoader`, where `job.Process` is filled from `TProcessHandle::Take(job.Pid)`. The form then holds that shared handle instead of a number. Re-checking the pid at the moment of giving up would not help, because it is already too late then. The handle is null when the loader ended before it could be taken, so "none" becomes null instead of 0. I probably still need to check that the watcher tolerates a null handle.

In the header I forward-declare `TProcessHandle`, include `<memory>`, and turn `LoaderPid` into `std::shared_ptr<TProcessHandle> Loader`. The form's source changes to `Loader = job.Process`, passes `Loader` to `WatchGivenUpLoader`, and calls `Loader.reset()` where it used to set 0. A test should pin down two things. First, a handle taken for a loader that later exits is never used to signal or watch another process that reuses its pid. Second, a timeout or close with a null `Loader` still hands `KzbAckPath` to the watcher.